Three things in the plot surface are off today. Label text sits too low: its baseline is placed half the ascent below the middle, so descenders in names like "Gauge jpq" crowd or lose the bottom edge. A trace that keeps scrolling does not look like the same trace drawn fresh. Translucent lines and dots come out darker where passes meet, and points near the window's edge land in the wrong place. The vertical grid also lags behind the time axis ticks after a zoom drag or a resize. I want all three to look right, with tests that hold under any QT_LOGGING_RULES setting.

The label test currently expects the baseline at half the font's ascent plus half the label's height. That centres only the part above the baseline and ignores the descent, so the text sits low. The right placement centres the font's whole line: the baseline goes at (height − metrics.height()) / 2 + ascent, which leaves as much room above the ascent as below the descent. I'm changing labelPixels to that expectation. I'm also adding a separate test that uses descenders in the name. It covers a few paddings: 3 as a row lays labels out, a taller 8, and 0 where the label is exactly one line high and nothing can spill.

Traces are the harder part. When only the window start moves by whole columns, scrollTraces shifts the pixmap left, clears the strip on the right, and drawing continues from the last point of each trace. Any pixel the continuation touches a second time gets the colour composited over itself. With an opaque colour that is invisible, but at 50% alpha it shows up as a darker join. Dots have a related problem: a point drawn at the window edge, between two distant samples, is not where a fresh drawing would put anything. I plan to keep a per-trace mask of what has been painted and scroll it along with the pixmap using the same shift and clear, so a continuation paints each pixel only once. A full redraw on every pass would also fix this, but it would throw away the reason for scrolling.

The test for this needs data that exposes the problem. Samples every 2.3 columns that swing by several units put a corner at every join, so a misplaced dot stands apart from its neighbours. The first window ends at 20.6, between two samples. After that come uneven steps of whole columns. Some rows keep samples half a second past the window's end, because the edge logic differs when the next sample already exists. I compare the scrolled image against a fresh drawing over columns 5 to 196, and the only allowed differences are pixels moved at a seam, one seam per pass end. A guard checks that the fresh drawing contains more than 100 pixels of the expected red, which is the colour's red times alpha over 255 against black. Without it, an empty drawing would pass.

The vertical grid lines are painted into the trace pixmap, so a change in the ticks has to invalidate that pixmap. I'm adding the shown gridX to the trace key, and updateGrid redraws the plot when the key's gridX no longer matches. For this to work when the view resizes, stackRows has to place the axis and hand out its ticks before the rows take their new sizes. Rows whose size didn't change then need an explicit updateGrid.

The logging test currently calls setFilterRules. Rules from QT_LOGGING_RULES outrank those, so a run with "*.debug=false" breaks the test. A category filter has the final say. I'm writing a small scoped helper that installs a filter, calls the previous filter first, then forces QtDebugMsg for "pavex.vlp" on or off, and restores the previous filter when it goes out of scope.

The edge cases to watch are a zero-padding label, 1 px versus 2 px line widths, opaque dots with lead samples, and scroll steps of differing sizes.